After a data restore, any report or evaluation windows that were already open keep showing rows from the database that the restore has just replaced. Asking for the same output again only brings that stale window forward. The outputs should instead reflect the restored data.

In restoreCommand, a successful dm->restoreFrom(file) only calls statusFields->dataReplaced() and then shows the confirmation dialog. Open output windows stay in the window registry. When activateWindow finds an open window of the same kind and number, it brings that window to the front, so triggering acResultAll again probably shows the old evaluation rather than a new one. I want one registry call to close every output window, made right after the restore succeeds and before the status update and dialog. Its contract has to be firm. Each window leaves openWindows at once, even if its close() refuses. A refused window that is still visible is hidden anyway, and deleted later if it has WA_DeleteOnClose. It iterates over a copy of the list, because closing can change that list.

Putting this logic in the registry means the restore command does not need to know about each kind of window. The test opens an evaluation before the restore and checks three things afterwards: openWindows is empty, the QPointer to the evaluation eventually becomes null, and triggering acResultAll again gives exactly one new window.